The route-map API for setting "ip next-hop" and "ipv6 next-hop" accepts any words. It takes non-addresses, addresses of the wrong family and duplicates, and it stores rules whose text cannot be read back as a command. These lists should take only addresses of their own family, each at most once, as the commands do. The header should document that, and also that an unset which removes nothing says so.

Today the next-hop set path joins the first count words, or only the first word when count is 0, into one rule text and stores it. Nothing checks those words. A call with "local", an IPv6 address in the IPv4 list, the same address twice, or no words at all still produces a rule. The command line would reject that text, so the saved configuration could not be replayed. I will check in the shared nexthop_set helper, before NexthopWords is built. For "ip next-hop" I parse each word with pal_inet_pton as AF_INET, and for "ipv6 next-hop" as AF_INET6. I reject a word that repeats an earlier one and reject an empty list, returning POLICY_ERR_BAD_ARGUMENT. The default next-hop clauses pass through unchecked, because their commands belong to the daemons that install them.

The header comment has to describe all this: a list is one rule, written back as "set ip next-hop A B ...". It should also state that unset gives 1 when it removed nothing. The table test should pin down these cases: a duplicate, a non-address word inside the count, a v6 address in the v4 list, and a null word vector all return the error and leave the existing rule as it was. A partial unset returns 1.